Trace output today shows times only as raw values, and gives no view of where a trace's time went. Users want times shown in a chosen zone: the --tz option, else the zone picked in the window, else UTC. They also want each trace and lane to report its span and its longest silent stretches, in both text and JSON output, so slow hops are easy to spot.

Right now the JSON writers for a block, a lane and a trace take nothing but the value. A block carries its millisecond time and its stored time_text, and a lane's JSON is just its name, blocks, detail, error and status. Nothing knows about a display zone, and nothing sums up elapsed time or gaps. I'll give each of these writers a TimeZone parameter that defaults to UTC. That keeps existing callers compiling and lets follow and lanes pass the context's zone through. I'll also add a writer for TraceTiming that names the zone, and I'll keep the raw millisecond fields beside the zoned texts so scripts have a stable value.

The lane writer on its own has no trace to time against. I'll wrap the lane in a one-lane trace and take the first lane timing, and the trace writer can share an internal lane_json that takes a timing it has already computed. Times that are missing must come out as null, not as formatted text. render_trace needs the zone too. Tests should cover the UTC default, a non-UTC zone shifting the time texts while the millisecond values stay the same, null for a block with no time, and how gaps come out for a single lane.